When two open pages have exactly the same list of links but sit in different folders, switching between their tabs leaves the navigator's content list showing the previous page's link marks. A link that resolves on one page and is broken on the other then looks wrong. Each page should show its own marks, without a needless trip to the disk.

In tbPageImagesClick, reuse of the marks kept in FKeptMarks for the page and icon is only allowed when !same, that is, when the list has to be rebuilt. When I switch from one/p.html to two/p.html with an identical list, same is true, so the rows are left as they were, with the other page's marks. FLinksCheckedFor still names the old page, so the fast path taken when (same || reuse) and FLinksCheckedFor == page does not fire. What the rest of the function does in that case still needs a look, but it is not taking this page's kept marks. The cheap, correct answer is already stored for this page.

I will compute reuse without the !same condition. When the list is the same but FLinksCheckedFor is a different page, I walk the rows and call SetRowKind only where kKindRole differs from kept->Kinds[row]. Row indices line up because kept->Entries equals entries. FLinksCheckedFor = page moves out of the rebuild branch so it is set whenever reuse holds. The test should open one/p.html, where x.html exists, and two/p.html, where it does not, with the same text. It should then check that switching tabs back and forth flips the row between 50 and 61.